Loading a cue sheet allocates and zero-fills a buffer the full size of the cue size limit, even though real sheets are only a few kilobytes. That is wasteful per load and makes repeated loads (for example under fuzzing) slow. Loading should cost roughly the file's size, and the size limit should still be enforced exactly.

Right now load_cue resizes a std::string to kMaxCueBytes + 1, reads into it in one call, then shrinks it to gcount(). The resize clears the whole buffer every time, so each load pays for the full limit no matter how small the file is. I'd rather read in fixed-size pieces from a stack chunk of 16384 bytes and append, stopping once the text exceeds kMaxCueBytes or a read returns nothing. Each read asks for the smaller of the chunk size and what is left before kMaxCueBytes + 1. That way the text never holds more than one byte past the limit, and the existing "too large" check still works unchanged. Reserving capacity instead of resizing would still allocate the full limit, so chunked reading is better.

The edge case that matters is the boundary. A file of exactly kMaxCueBytes must load, and one byte more must be refused. A test should build a sheet of exactly 1 MiB, which is probably the limit's value, plus a second sheet one newline longer. It should check that only the longer one gives the "too large" warning.